The robustness tests start the tunnel server through a helper that reads its output from a pipe. When the server logs heavily, for example under injected faults or DNS traffic, nobody drains that pipe, so the server can stall on a write and the tests hang or fail in confusing ways. The server should run with output that can never block it and stays readable at any time. Its port should still come from its startup line, and it should always be stopped and reaped when a test ends.

This file already holds the process helpers the robustness tests use. RunToEnd runs a program to completion, ChildNamed finds a child by command name, and Spawn starts argv with a given stdin and output descriptor. The tunnel bed, though, runs the server through e2e::ServerProcess, and its output probably goes into a pipe. Once that pipe's buffer fills with no reader, the server stalls on its next log write. That is most likely in exactly the fault cases these tests exercise.

I'll write the output to a temporary file made with mkstemp and pass that descriptor to Spawn. A reader thread draining a pipe would also work, but it adds locking and shutdown ordering, and a file never blocks. A file has no readiness event, so the constructor polls it every 10 ms. It waits until the ready text appears and a newline follows it, because the bed parses the port out of that line and needs it whole. It throws, including the output so far, if 20 seconds pass or if waitpid with WNOHANG shows the child has already exited. The destructor sends SIGTERM and polls for up to 1000 rounds of 10 ms. It then sends SIGKILL, does a blocking waitpid and unlinks the log. Copying is deleted so one object owns the pid.

The header needs the class declaration. TunnelBed has to hold the new type and read the port from the "listening " line. The reset fault case should kill the server by its pid instead of by name. Tests should check three things: a chatty server keeps serving, a server that fails to start throws with its output, and no server child survives the bed.